When stage display is on, a search, insertion, deletion or heap creation first records every stage of the operation. On a large structure this takes a long time. The window shows no progress and offers no way to stop it. While it runs, repaints or a resize can lay out and draw the structure half-way through the change. I want recording to show progress and to be cancellable. A cancel should leave the structure, its selection and the history exactly as they were before the command. The canvas should never see an unfinished structure.

Today, when `Etapas_` is not `TEtapas::Ninguna`, `TConductor::Operar` builds a `TGrabacion` and has it record straight on `*Arbol_`, then returns the recording for `Presentar`. The recording is long work, and events get processed during it. The canvas can then distribute or paint the live structure while the operation is part-way through, which it must not do. There is also nothing to cancel with. So the command either runs to the end, or it runs with no feedback at all.

I'll record on a clone instead. I take `Arbol_->Clonar()`, hand its `Avance` hook to a `TTrabajo` progress job opened over `Lienzo_.window()`, and run `Grabar` on the copy inside `trabajo.Ejecutar`. Only when that finishes do I swap the copy into `Arbol_`. The canvas then only ever sees the structure from before or after, and a cancel simply drops the copy. I did consider recording in place and restoring from a saved snapshot afterwards. That still leaves the half-changed tree on screen while events run. Blocking events is not an option either, because the progress dialog needs them for its cancel button. Once the copy is done I set its `Avance` back to `nullptr`, so no report handler outlives the job.

Cancelling also has to undo what `IniciarOperacion` already did. That function calls `Historia_.GuardarDeshacer` before the operation runs. So when a recording is going to happen, I save a copy of `Historia_` and the current `NodoSel` before that snapshot. On cancel I restore both. Because the live tree was never touched, the saved selection pointer still points into it. When no recording will happen, the saved history is reset and nothing extra is kept. `THistoria` becomes a full member held in an optional, so the header now includes its definition rather than forward-declaring it.

Its return type becomes `bool`, with the recording handed back through an out parameter. `Buscar`, `Insertar`, `Borrar` and `CrearMonticulo` must return at once on false. In that case they skip `Historia_.Anotar`, the `Deseleccionar` that follows, and `Presentar`. The header comment on `Operar` should say this.

The awkward case is a failure that is not a cancel. Catching `const std::exception&` there assumes the cancel arrives as a false return from `Ejecutar`, probably because `ECancelado` is handled inside it. I need to confirm that. An engine error is a different matter. Recording in place used to leave the structure as it stood at the failure, and the existing error handling expects that. So on such an exception I clear the copy's hook, swap the copy in, and rethrow. The saved history is left for the next `IniciarOperacion` to reset. I also need to check that `Presentacion().Etapas` in `IniciarOperacion` matches the `Etapas_` that `Operar` tests. If it does not, a recording could run without a saved history, and a cancel would then leave only the selection restored.

For tests, the engine side should show that a hook throwing past a count abandons `Grabar` in either of its runs. After that the tree must still be sound, show no stage flag, and serialize identically to before. For the conductor, a cancelled insertion or deletion must leave `Arbol_`, the history list, the undo record and the selection unchanged, with nothing presented. A completed one must put the recorded structure in place and note one history entry, as before.